At the moment the generator can only make one kind of WAV file: a short, fixed stretch of silence built inside the recording-files code. Other parts of the tool, and tests, need to write WAV files with real sample data in the same 16-bit mono PCM format, so that one writer should be reachable from outside. The pitch-mark file also always opens every word, including a closing pause, with a word boundary. We need sentences whose closing pause has no word boundary, so that the word before it counts as the sentence's last word.

Today `wav_bytes()` sits in the anonymous namespace. It fixes the data size at `kSilentSamples * 2` bytes, writes the RIFF and fmt header with `append_u32` and `append_u16`, and fills the data chunk with zero bytes. Nothing outside this file can produce a WAV. In `recording_files`, the pitch loop pushes `kWordBoundary` whenever `i == 0`. So every word's first sound is a word boundary, and there is no way to describe a closing pause that is only a sound boundary.

For the WAV, I could add a length parameter, but callers need real samples and not only a longer silence. So I am making a public `wav_file_bytes` that takes a vector of `std::int16_t`. It takes the data size from `samples.size() * 2`, uses that size in both the RIFF size (36 plus data) and the data chunk size, and writes each sample little-endian through `append_u16` after casting it to unsigned. That cast keeps negative samples as their two's-complement bit pattern. `recording_files` passes a vector of `kSilentSamples` value-initialised samples, which are all zero, so the silent file should stay byte for byte the same. To keep it a free function, the anonymous namespace has to close before it, so `text_file_text` moves up and stays internal. The declaration goes in the header, and the remark that the WAV is only silence because the files are about the labels moves to the `recording_files` comment there. An empty vector still gives a valid header with a data size of zero.

For the boundary, I am putting a `starts_word` flag on `Word` that defaults to true. A word emits `kWordBoundary` only when `i == 0` and the flag is set. Because of the default, every existing sentence keeps the same pitch records. Only a sentence builder that clears the flag on a closing pause changes anything. That builder, and whether the label file or the broken kinds should take the flag into account, still need a look.

A test should pin down three things. First, the silent WAV bytes are unchanged. Second, a WAV made from known samples, including negative ones, has the right header sizes and little-endian data. Third, a word with the flag cleared opens with `kSoundBoundary` while the other words still open with `kWordBoundary`.